Several parts of the actor code each keep their own private helper that reinterprets a class's default instance as an actor. These copies are named `DefaultsOf` in some places and `GetDefaultByType` in others, and they take slightly different parameter types. We want one shared way to reach an actor class's defaults, used by the class compiler, the DECORATE-style parser, the Dehacked code and the action functions. That way the cast lives in one place and callers agree on it.

In this compiler file an anonymous-namespace `DefaultsOf(PClass *)` reinterprets `cls->DefaultInstance` as an `AActor *`. `InitClassDefaults` uses it to set `ConversationRoot` on the `AActor` class itself. `ProcessDefaultFlag` and `ProcessDefaultProperty` use it to get the defaults they modify. Other files carry near-identical copies that take `PClassActor *`. One of them exports `GetDefaultByType(PClassActor *)` through a header. Instead of adding yet another local copy, I am moving a single `GetDefaultByType` into the actor class info code and declaring it in the header next to `PClassActor`. A forward declaration of `AActor` is enough there.

It takes `const PClass *` rather than `PClassActor *`. `InitClassDefaults` calls it with a plain `PClass *type` before the cast to `PClassActor`, and a `PClassActor *` converts implicitly for everyone else. The function's behaviour is the same reinterpret cast, so no defaults change. The Dehacked template `DefaultsOf<T>` can be built on top of it with a `static_cast`. I need to delete the local helpers and the old action-function declaration so that no overload or ambiguity is left. I also need to make sure each caller includes the header. Tests should confirm that flags, properties and `ConversationRoot` still land in the same default actor. A build should confirm that no old helper name still resolves.